Parts of the pedal traits header, the DSP source and the engine tests are formatted inconsistently. Some lines run past the column limit, some trailing comments are aligned differently, and some closing namespace comments are spaced differently. Running the project's formatter would rewrite these lines and add noise to unrelated reviews. The code should match the formatter's output without any change in behaviour.

In this header, the kAllPedalModels initializer packs three enumerators per row with aligned columns, and the enum comment after `fixed` is padded to line up with the one after `levelKnob`. The closing `} // namespace pedaltraits` has a single space before its comment. The companion sources show the same drift. The test tables hold long lambdas and anonymous structs on single lines, `kMaxBufferFrames` carries a comment with a different gap, and `stepControls` and `prepareProcessing` wrap their arguments by hand. These appear to be places written or reflowed by hand and never passed through the formatter. The fix is to run the formatter rather than pick a style edit by edit. Its output uses three spaces before trailing comments, including the namespace closers, and two enumerators per row in the model list. Its placement of the `fixed` comment is also mechanical, so I won't hand-align it.

Nothing semantic moves. The enumerator order in kAllPedalModels, kPedalModelCount, the trait values and the test cases all stay as they are. Other sources probably need the same pass, which is worth checking. Only the existing tests need to pass. A useful extra guard is a formatting check in CI, but that still needs a look.